The tool reports a cry's quality only as raw samples, but what a player actually hears is the game's playback of them in its normal mode. A cry can look fine in the table yet come out too quiet, too loud, or distorted. Users need two things. Each table row should say how its cry sounds when played. Before a replacement is applied, they need a preview of how the encoded sample will sound in that slot: its signal-to-noise ratio as heard, and warnings, including how loud it is compared with the other cries in the table.

Right now `Rows()` builds one JSON object per `EntryRow` through `EntryJson`, and nothing in it describes playback. `QualityOf` compares the encoded sample with the values that went in, so it measures the encoding and not what the game's mixer produces. `Family()`, which maps the game code to a `GameFamily`, sits down in the playback section. The code above it now needs it too, so I am moving it up next to `Reopen` and leaving `Modes()` to use it as before.

For the rows, I want the playback figures for the whole table in one pass instead of one pass per row. `TableHeard(image, model, family)` from the hearing module returns a vector indexed by entry. Each row then reads `heard[row.index]` and attaches `HeardJson` under a `heard` key. Rows can include entries that no ID reaches, and I can't be sure every index is inside the vector, so I bounds-check the index as a `size_t` and pass `std::nullopt` when it is out of range. `HeardJson` should turn that into null, not fail. If the model has no table, the early `"[]"` return still comes first, so `TableHeard` is never called in that case.

For the preview, I am adding a `heard(index, values, sample)` binding next to `quality`, because the UI already calls `quality` with the same values and sample pair. The function first inspects the sample and returns the existing "not a sample" error when it has no kind. It then derives the voice byte from the kind with `CryVoiceByte`, because playback depends on whether the cry is compressed or not. The loudness warning needs a reference, so I take the median loudness of the table while excluding the entry being replaced, passed as a one-element `replaced` array. Otherwise the old cry would skew the baseline it is compared against. The SNR compares a perfect rendering of the input values at the sample's rate field with what the encoded bytes play as, `ValuesPlayed({voice, bytes})`. I considered comparing against the raw input values, but that would count the game's own resampling as noise. `HeardSnrDb` returns null when the result is exact, and `Json` should carry that optional through as null.

I also considered putting these fields into `QualityOf`'s result. I am keeping it separate instead. `QualityOf` answers a different question, and the heard figures depend on the loaded image and its family, while encoding quality does not. Recomputing `TableHeard` on every preview may be costly for large tables. Caching it is probably worth looking at later, but only if it turns out to be slow.

Tests should check several things. Every row carries a `heard` key, and it is null for an out-of-range index. `heard` returns the error for bytes that are not a sample. A sample whose values are reproduced exactly gives a null `heard_snr_db`. A much quieter replacement triggers the loudness warning against the median, and the replaced entry's own loudness does not shift that median.